The label-setting pricer exposes a public method reporting how much label memory it holds, and that method exists only so a test can check that a call which ends early keeps no label memory. I want that check to keep working without the pricer carrying a test-only accessor in its public interface.

Today the labelling test calls pricer.labelMemory() in its catch block. It expects 0 after a call that ends early, then rethrows. That query sits on the pricer's public surface even though production code probably has no use for it. The value it reports is the byte count charged against the budget, which the pricer probably reads from a member like memory_.charged(). I want to take the accessor off the pricer and have the test read that state through a narrow, test-only route. A small template struct in namespace zerbin, which RcsppBasicPush declares as a friend, can hold a const reference to the pricer and return memory_.charged() as a std::int64_t.

I prefer a friend access struct over making the member public or adding a separate debug build flag. It keeps the pricer's surface clean, and reaching in from the test needs only one friend declaration. The struct is a template so it works for any pricer class that declares it a friend, PricerOne included. On the other side, RcsppBasicPush needs the friend declaration and has to drop labelMemory(), and any other callers of labelMemory() still need a look. The assertion itself stays the same: after an early exit, the charged label memory is exactly 0, in both the multi-threaded and the single-threaded case.